Solid-colour fills of axis-aligned rectangles still go through general path coverage rasterization, even when painting source-over with no clip straight into an image. Rectangles are very common, so a plain rectangle fill in that case should be cheap.

Today fillByCoverage, unless the mode is Plus, calls rasterizeCoverage on the path first, then either blends the coverage directly with blendSolid, when the mode is source-over, there is no clip and the device is a QImage, or lets Qt composite a tile. fillDevicePath already receives an optional `rect` saying the path is an axis-aligned rectangle in device pixels, but it never forwards that to fillByCoverage. So a rectangle pays for building a coverage mask it does not need. I'll give fillByCoverage the same optional `rect` and pass it from fillDevicePath.

When the direct conditions hold and toTarget is at most a translation, I map the rect and call blendRect with the opacity-scaled premultiplied colour. That means computing opacity before the coverage step. With scale or rotation the mapped shape may not be a pixel-aligned rectangle, so those cases and the non-direct path still use coverage. The Plus early return stays first. Tests should check that a translated rectangle fill gives the same pixels as the coverage path, including fractional edges and opacity. That depends on how blendRect treats partial pixels, which still needs a look.